Every listing line shows a command's raw bytes as "[%02X%02X %02X%02X %02X%02X %02X%02X]", but that text is built inline inside the numbered listing line writer. Other reports need the same bracketed byte text and should be able to produce it without copying the loop, so the format stays identical everywhere.

Right now write_command_line writes "]:[", then loops over kCommandSize bytes two at a time, putting a space before every pair except the first and each pair as four hex digits via put_hex, then closes with "]  ". I'll move that bracketed block into its own function that takes a TextCursor and the command, and declare it in the decoder header. The header then needs common/text_cursor.h itself, and the listing source can drop its direct include because it gets it through decoder.h. write_command_line then writes "]:", calls the helper, and writes two spaces. Its output is unchanged.

I'm also making put_hex treat its count as a minimum width instead of a fixed digit count, so values that are too wide are no longer cut off. A pair of bytes fits in 16 bits, so exactly four digits still come out here. A test should pin the exact bracketed text for a known command, padding included, and check that a full listing line stays byte-for-byte the same.